RTF reports that contain non-Windows-1252 letters lose text when opened in unrtf: the reader takes the "?" fallback after each \uN as part of the control word and drops what follows. The RTF should read correctly there too. Tests should also check that long wrapped values still begin on their caption's line, and check RTF text as unrtf reads it.

Today the RTF writer emits \uN followed by a plain "?" as the fallback for readers without Unicode. unrtf seems to treat that "?" as part of the control word and then loses the text after it. Writing the fallback as \'3f is still a single "?" to the RTF spec, but it cannot run into the control word. The existing month-name test that expects "\uN?" has to expect "\uN\'3f" instead.

For the tests, the test-support header already offers linesNotKeptTogether. That helper fails on values long enough to wrap, because the whole value is never on one line. So I add valuesNotBegunOnTheirLine: it cuts each value to its first squeezed word and reuses the existing check. Lines with no tab are passed through unchanged. I also expose squeezedText, and add unrtfText, which converts unrtf's HTML output to plain text through QTextDocument and turns nbsp into a blank. It returns an empty string when unrtf is missing, so callers should probably skip the test in that case.